The test that checks whether untouched lines keep their endings after an edit only decides which lines the text can place when a moved block is present. When lines are only added or removed, it checks every untouched line. That includes lines the text cannot place, such as a group of repeating lines or blank lines between lines that were typed into. Around a blank line, it also gives up as soon as the nearest text line was touched. The check should judge a line's place the same way whenever lines are added or removed. It matters now because the merge no longer treats a single line as a run to keep whole.

Today the oracle computes `moveStands`, which is true when any line has `movedFrom >= 0` or is `jumped`. Only then does it filter lines through `keepsItsPlace`, which asks whether keeping line j paired with its loaded line pairs more text than the best pairing without it. Blank lines go through `textAroundStays` instead. That helper walks outward past blank lines only. It then requires the neighbour it lands on to be untouched (`loaded >= 0`) and to keep its place. When no move stands, every line that passes the `sameRun`/`crossed` test, or the `nearAlike` test when in place, gets counted and checked.

That is too strict once lines are added or removed without a move. I want a row where lines are typed into around a blank line, with the empty last line among them. Blank lines then appear in several places, so which blank pairs with which is ambiguous to the text. The same goes for groups of repeating lines such as rows of cells. The merge side now refuses to treat a run of one line as a run with edges, and the test's expected run-edge helper mirrors that. The oracle must not demand endings that the pairing cannot determine. So I gate on `!inPlace` instead of `moveStands`. Whenever the line counts differ, a text line is checked only if `keepsItsPlace` holds, and a blank line only if it was not jumped and `textAroundStays` holds. The moved-block case is still covered, because a move implies lines are not in place. I should probably still look at whether any existing row with a move was `inPlace` and would lose checks.

For the blank-line rule, the old walk stopped at a touched neighbour and then failed. In the new row that means blank lines sitting among typed-into lines are never checked, though their place is still clear from the untouched text further out. So I make the walk skip anything that is not untouched text. It then looks for the nearest untouched non-empty line on each side and asks only `keepsItsPlace` of it. Running off either end still counts as staying.

The new row should pin down that a blank line alone pairs with the line it was, not with another lone blank line. It should also pin down that its ending, including the loaded `\r`, survives. I will also check that `linesChecked` stays nonzero on existing rows, so the filter does not quietly drop everything.